The calculator treats letter codes by case. An upper-case letter such as "X" does not work as its lower-case code: typed into the field it just stays there as text, and a pending "X2" does not multiply. Users who have Caps Lock on or hold Shift get wrong or no results. Upper-case and lower-case codes should act the same.

Today the code that interprets a pending operation compares the letter codes exactly. One keisan_data row pins this down: with "X2" pending, "3" as the value and "X" as the code, the expected result is "9", not the product. The key handling matches, since typing "1.5X" leaves "1.5X" in the field untouched. I want "X2" with "3" to give "6", the same as the lower-case form, and typing "2X3" followed by Return to show "6".

The simplest way is to fold the letter to lower case once, before any comparison, both where keisan reads the code and where keys are intercepted. The other option is to add an upper-case case next to every lower-case one. That doubles every comparison and makes it easy to miss a letter such as "m" or "r". Folding also covers the memory keys, which probably should behave the same way. It still needs checking that digits and symbols pass through the folding unchanged. Letters that are not codes must still go to the field, so the "other keys" row switches to "q", which should stay as "1.5q". The tests should pin down both the upper-case multiply through keisan and through typed keys, and that the memory stays at 0.0 in those cases.